When the HTML lesson pages look up which lessons belong to a given entity, the first lookup builds an index by scanning every shown lesson's code list twice: once to count each entity's lessons, and again to place them. The second scan repeats all the parsing of the aligned "005X" items and the once-per-lesson check for nothing. Building this index should cost one pass over the code lists. The result must stay exactly the same, with each entity's lessons in one contiguous run in lesson order, because page output depends on it.

Today holding_code fills CodeIndex lazily when codes.first is empty. A generic walk lambda goes over lessons 1 to lesson_count and skips any that shown_ does not mark. For each four-character item it checks for three digits and an 'X', turns the digits into an entity number, and uses a vector `last` so that a lesson counts only once per entity. It then hands (entity, lesson) to a callback. The walk runs twice. The first callback counts into codes.first[entity + 1], a prefix sum turns the counts into start offsets, and the second callback writes each lesson at next[entity]++. Every character is parsed twice, and `last` is rebuilt each time.

That double scan is the waste. The fix is to do the one walk and store its output: push each kept (entity, lesson) pair into a vector, then run the counting pass and the placing pass over that vector instead of the strings. I reserve twice lesson_count for the pairs. That is only a guess at the typical number of codes per lesson, and the vector grows past it when needed. I drop the walk lambda and inline the loop, since it now has just one caller. With `last` built once, the dedup works as before. Lesson numbers start at 1 and `last` starts at 0, so the first sighting of any entity is never mistaken for a repeat.

I am not switching to a sort of the pairs or a per-entity vector of vectors. A counting sort over the 1000 possible entities is stable. The pairs go in lesson order, and placing them in that order keeps each entity's lessons ascending, just as the second scan did. codes.lessons can be sized from pairs.size(), which equals codes.first[1000] after the prefix sum, so either works.

As for edge cases: the dedup catches every repeat of an entity within the same lesson, even one separated by another entity. If a lesson's list holds A, B, A, it records A once. The single-pass version keeps that behaviour exactly, because `last` is updated in the same order. Items that fail the digit-and-X test are still skipped. A trailing fragment shorter than four characters is still ignored by the `i + 4 <= size` bound. Lessons hidden through shown_ still add nothing. The bounds check that returns an empty span for an index outside 0 to 999 is unchanged, and so is the final subspan. I need `<utility>` for std::pair.

A test should build lessons whose code lists mix valid items, invalid ones and duplicate entities, with some lessons hidden. It should then check that the span for each entity lists exactly the shown lessons holding it, in ascending order, with no doubled lesson from a directly repeated item. Existing byte-for-byte page tests should also keep passing.